Several test sources do not match the project's formatting style. Short helpers such as the PrintTo functions are spread over several lines, parameterised case lists and table initialisers are wrapped by hand, and some lines in the parser tests run past the line-length limit. A formatter run over these files therefore rewrites them, so any later edit picks up unrelated layout churn. The wanted outcome is that these test files look exactly as the formatter would produce them, with no change to what any test checks, its case order, or its names.

Right now the tests in this area are laid out by hand. Each PrintTo overload that prints a case by its name takes four lines for a one-statement body. The INSTANTIATE_TEST_SUITE_P lists open testing::Values on its own line and stack the cases under it. The tables of check values and saved captions are packed with no column alignment. The bounds table in the test that uses listFilling is split over two lines, the second aligned under the opening brace. In the source page parser tests, a few row initialisers and one string concatenation run past the line limit, and the PageGenerator constructor is spread over several lines. None of this is wrong as C++, but it is not what the formatter gives, so the formatter and the files disagree.

The cause is probably that these tests were written or last edited without the formatter being run over them. That matters because the next person to touch any of these files and run the formatter will get a large layout diff mixed in with their real change. Reviews then get noisy and blame history gets muddy. Fixing it once, on its own, keeps later changes clean.

There are other ways to handle this. I could loosen the formatter settings to accept the hand layout, or fence these tables with comments that turn formatting off. Both would spread exceptions around for little gain. The hand layout does not follow one rule the settings could express. Turning formatting off would leave these blocks drifting again. So I apply the formatter's own output as it stands: short function bodies go on one line, long initialisers break before the `=` and before `+`, initialiser tables are aligned in columns, and the cases start right after the opening parenthesis of testing::Values and are aligned under it.

The risky part is the string literals, because these tests are about bytes. Some cases carry escapes such as `\x01\x02`, `\xE9`, `\x93`, a UTF-8 byte-order mark, and `"a\0b"s` with an embedded NUL. I need to be sure the formatter never splits, joins or re-spaces a literal, since one moved byte would quietly change a case. Order matters too. CheckValuesTickUnlessTheyConvertToZero builds its file by index from the cases vector, and CaptionsReadBackAsSaved edits `expected[4]` by position. Column alignment must only add spaces between elements, never reorder them. The same holds for the parameter lists, where ValueAtTest takes its test names from `info.param.name`. I also want the comments at the end of the switch cases in shapedEntry to keep their text, even if they are realigned.

This is not limited to one file. The same kind of reformatting belongs in the profile reading tests (ReadCase and its PrintTo), the source page parser tests (the HostilePagesEndQuickly rows, the `both` string, PageGenerator and its captions table), and the header value tests (ValueCase and ValueAtTest). Doing them together means the formatter finds nothing left to change in the tests. Other test files may need the same pass, and I should check them rather than assume they are already clean.

No new test is needed, because nothing is supposed to behave differently. What should hold is this. The whole suite passes as before, with the same set of test names, since parameterised names come from the case fields or from the order of the cases. Running the formatter again over these files changes nothing, so the result is stable. A look at each touched literal confirms it still holds the same bytes.